The views, and the functions that register and fetch them, reach the application state through a global accessor hidden inside them. Because of this, a test or benchmark cannot see or control which state a view works on. Every view should instead be handed its state explicitly when it is built.

This benchmark builds a TfrmDefStan, a TfrmRyzZakl and a TfrmZestaw with default constructors. Each view then reaches appstate::State() on its own. The view classes now take the state as a constructor argument, and so do RegisterViews and the frm* lookup functions. So every place that builds a view directly has to pass the state in, and this benchmark is one of them. It already holds a reference s to appstate::State(), but I pass appstate::State() itself, the same way the other benches and tests do. That keeps the call sites identical, so the intent is plain when you search for it.

Nothing about the benchmark's behaviour should change. The state object is the same singleton as before, so the timing loop, the showOnly switching and the rounds count stay as they are. The check is that it compiles and runs to the same results. Any other caller that still uses the default constructors probably needs the same update, which I'll confirm by building everything.